In the integration thread, placing cached-orbit copies costs too much. Every stage and every step positions each copy through its own cache call, and that call re-checks the body's orbit and looks up its slot every time. Placement should get cheaper per step and give the same positions as before.

Today BahnCache offers ortSetzen for a single slot. RechenThread calls it in a loop over stufenKoerper.indizes() at every stage. After each step it loops over every copy, testing platzieren and stufenKoerper.enthaelt per body, and calls platziere for each one that passes. Each lookup goes through eintrag, which compares the orbit fields even when the thread has already switched to checking only after a change. I want two batch entry points that take the slots and the copies for one instant: orteSetzen for the stages and allePlatzieren for after a step. The caller can then pass index lists it builds only when the placement set changes. Inside, a small inline platz helper returns the slot's place directly when it has an entry, nurNachAenderung_ is set and geprueft equals aenderung_. Otherwise it falls back to eintrag. A tafelOrt helper gives the member's row of positions at jd.

The edge cases are a slot beyond plaetze_.size(), a missing entry, and a change to the bodies since the last check. All of these must still go through eintrag. A test should compare the batch results with per-slot ortSetzen and platziere results, including after the placement set changes mid-run.